The transfer-message rules still identify several sub-types only by bare numbers: 2, 3, 6, 8 and 10. Meanwhile the strip lines, private/group chat and strip-off types already have names in the public header. The "highlighted" pair 6 and 8 is tested by hand in several places. The list of types kept when history is read back lives as a private switch in the recovery code, away from the other transfer rules. I want every sub-type named, and each rule about which types are shown, sent, copied or kept defined in one place. Behaviour must not change.

Today the rules file mixes named constants with literals. OncePerHistory compares against 10. QxPlanTransfer checks IsOneOf(dwType, {3, 6, 8, 10, 11}) and then dwType == 2. QxTransferSentWhenReleased lists 6, 8 and 10. QxTransferCopiedToHistory is just dwType != 6 && dwType != 8. The same "6 or 8 means highlighted" test also sits in the message window's ShowNotice and in the PDU's IsPlainTextSubType switch. There is also a fourth rule: which types survive a history read-back for the duplicate checks. It lives in an anonymous-namespace KeepsTransferForHistory switch in the recovery dialog code, and lists 1, 3, 7, 9, 10 and 11. Nothing ties these copies together, so changing one meaning risks missing a site.

I'll add names to the public header for the missing types: SEND_ONLY (2), NOTICE (3), HIGHLIGHT (6), HIGHLIGHT_ALT (8) and ONCE (10). The highlight pair gets a single inline predicate, QxIsHighlightTransfer, in the TransferMessagePDU header. I put it there rather than in the rules file because the PDU's plain-text check and the message window need it too, and the PDU's own code already includes that header. The rules file then includes that header and uses the predicate wherever 6 and 8 appear. The read-back rule moves here as QxTransferKeptInHistory, declared next to its siblings, and the recovery code calls it instead of its local switch. I could have written the kept set as "IndicationSlot(dwType) >= 0 or not a highlight." But the send-only and chat types 2, 4 and 5 would then leak in. So I list NOTICE, ONCE and STRIP_OFF explicitly and rely on IndicationSlot for the strip lines 1, 7 and 9. That last part assumes IndicationSlot covers exactly those three, which the existing plan tests for the strip types probably pin down, but I should confirm it.

The delicate part is keeping behaviour identical. The show-or-send branch previously matched 3, 6, 8, 10 and 11. It now matches the highlight predicate plus NOTICE, ONCE and STRIP_OFF, which is the same set. Sent-when-released was the strip slots plus 6, 8, 10 and 11, and that is unchanged. Copied-to-history still excludes only 6 and 8. Because the branch order in QxPlanTransfer is untouched, type 2 still lands on TRANSFER_SEND_ONLY.

The existing test already loops over the types checking sent-when-released and copied-to-history. I'll extend that loop so QxTransferKeptInHistory is true exactly for 1, 3, 7, 9, 10 and 11. That fixes the set the recovery code used to hard-code, so any later drift in the named constants or in IndicationSlot shows up.